The code doesn't follow the project's formatting style. Some comment lines run past the line-length limit, and one if/else still sits on single lines. Related files have the same problems. Everything should be reformatted to the house style so the style check comes back clean and diffs stay readable. Behaviour must stay exactly as it is.

The UTF-8-to-Shift-JIS header comment has a first line that runs too long while the next line is within the limit. In the line-joining class, when a held partial line continues with a UTF-8 word, the code checks whether the joined text still holds a cut. If it does, it sets m_bHeld; if not, it emits m_strHeld. That if/else is packed onto two single lines, which the formatter in use would split. The other files are being reformatted the same way: braces brought onto the function line, short ifs joined, long calls wrapped, includes sorted.

I'll rewrap the comment at the limit without changing a word, and put each branch of the if/else on its own line under its condition. No logic changes. The comment text must read the same, and the branches must stay paired as they are. The only test needed is that the existing tests still pass and a formatter run leaves this file unchanged.